Looking up a waiting area's slot assumes the waiting areas are sorted by label, because seeds were supposed to be met in label order. That assumption no longer holds: seeds can be met in an order that does not follow the labels, so a binary search over the waiting queue can miss an area that is actually waiting, or report the wrong slot. Runs then go to the wrong area or are dropped. Slot lookup must find any waiting area correctly, whatever order the seeds arrive in.

Today `Meet` appends a `Waiting` entry to the `waiting_` deque, and `SlotOf` runs `std::lower_bound` over that deque by `area`. It then adds the offset to `firstSlot_` to get a slot number. The comments justify this by saying seeds are met in label order, so the deque stays sorted. Once seeds arrive in seed-list order that no longer matches label order, the deque is unsorted. `lower_bound` then gives undefined results: it may return `kNoSlot` for an area that is waiting, or stop at the wrong element. Sorting the deque on every insert would break the meaning of slots, because a slot is a fixed position counted from `firstSlot_` and areas leave from the front in the order they were met. A linear scan would be correct but costs time for every run added.

So I'll keep a separate map, `slots_`, from area label to its absolute slot. The slot is recorded in `Meet` as `firstSlot_ + waiting_.size()` before the push. `SlotOf` becomes a hash lookup. When the front area is joined and popped, its entry is erased at the same point where `firstSlot_` is bumped, so the map only ever holds waiting areas. `Meet` now returns early when inactive, so nothing is recorded after a stop. The teardown path that clears `waiting_` must also clear `slots_`. The `<algorithm>` include goes away and `<unordered_map>` comes in. One edge case is an area met twice: `emplace` keeps the first slot. That probably can't happen, but it is worth checking against the caller.

A test should meet areas in an order whose labels are not ascending. It should check that `SlotOf` returns each one's position in meet order, returns `kNoSlot` after an area is joined and after a stop, and that runs added by slot go to the intended area.